When a user types a supply due date or start date in the MRP output grid that falls on a rest day, the cell keeps that date. On release, though, the bill goes out on the working day before. The grid should show the date the bill will actually get, and the typed cell should keep its kind of value (date or date-time).

The shared header has small cell helpers, whole and text. The date reading I need already exists as dateOf, but it sits in an anonymous namespace in another file. It takes an empty cell, a QDate, a QDateTime, or an ISO string. I am moving dateOf into the shared header so the frame's NodeEdited can use it. I am also adding withDate, which moves a cell onto another day without changing its type. A QDate stays a QDate. A QDateTime keeps its time of day. Anything else, such as a string, becomes a QDateTime at midnight. If the new date is invalid, or already equals the cell's date, the original variant comes back untouched, so no pointless retyping happens.

In NodeEdited I only do this for colSupDate and colSupDrawDate. It runs only when FHaveHolidays is set and the typed value parses as a valid date. The helper removed from the other file has to go there, or the names will clash. A test should check that a string, a date and a date-time each land on the working day before, that the time is kept, and that a working-day date is left untouched.